Several test files each define their own identical copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The test suites should share one definition, so that the helper is written and maintained in a single place instead of drifting between copies.

This test file defines a local `waitUntil` template in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the limit is reached, 10s by default. It then returns the predicate's final value. The download tests carry a word-for-word copy, along with their own `writeFile`. I am moving `waitUntil` into a shared support header next to the other `tests/support` helpers. Each file then includes that header and picks up the helper with a using-declaration for `lumo::test::waitUntil`.

Keeping the same signature, the same default limit and the same return semantics means no call site has to change. The header needs its own Qt includes. Afterwards I should check whether this file still uses `QElapsedTimer` or `QCoreApplication` directly before trimming its includes. The existing tests that call `waitUntil` already pin down its behaviour, so I need no new test; the build and a passing suite are enough.